The deep-tree memory test builds a 4000-level chain of long directory names on disk. It only removes that chain at its very last line, so if it returns early or an assertion aborts it, the chain stays behind. The chain should be cleaned up however the test ends.

Right now DeepTree.FourThousandLevelsOfLongNamesScanAndShowInLittleMemory calls MakeChainOnDisk for 4000 levels of 255-byte names, then runs the scan and the memory checks, and calls RemoveChainOnDisk only at the end. Any fatal assertion or early return in between skips that call. TempTree probably can't remove a chain this deep by ordinary recursive deletion, which is likely why a separate bottom-up removal exists at all. So the leftover directories can pile up in the temp area.

I want the removal tied to scope rather than to reaching the last line. A std::shared_ptr<void> holding nullptr with a custom deleter gives me a scope guard without writing a helper type. Its deleter runs even when the stored pointer is null. It captures t and name by reference, and both are declared before the guard, so they are still alive when it runs. Destruction happens in reverse order, so the guard fires before t's destructor, which is what I want. This needs <memory> included. The explicit RemoveChainOnDisk call at the end goes away so the chain isn't removed twice.